The info output of ozmira-export says too little about a recording and can produce broken JSON. `--info` and `--frame-info` should report:

- the picture aspect;
- the timecode, including the last frame's for the whole file;
- the recorded date and time;
- the audio rate, channels and quantisation.

They should also count damage per frame and in a closing totals record: frames with damage, video blocks whose STA flags an error, and segments that could only be drawn from DC.

A file name that is not valid UTF-8 must still give valid JSON, and the name's exact bytes must not be lost.

Today the `--frame-info --json` run over `-f 4,0-2` on the mixed clip gives five lines: the file record and one per chosen frame, in the order asked. The text form of a frame line stops after the colour type, so frame 3 reads "greyscale (type 0)" and then the line ends. Nothing reports aspect, timecode, recording date or audio format. Nothing says how much of a frame was damaged. A file name is put into JSON as it comes, so a name holding bytes that are not UTF-8 gives invalid JSON.

The text line for each frame gains the aspect after the colour type, so frame 3 becomes "..., greyscale (type 0), 4:3, ". The JSON frame records gain aspect and timecode. The file record also gains:

- the recorded date and time;
- an audio object with rate, channels and quantisation;
- a last_timecode, so a reader knows the span without reading every frame.

The `--frame-info` output then ends with a totals record of frames, damaged_frames, flagged_blocks and damaged_segments. In the mixed-clip run, frame 4 does not parse and the status stays 1. The totals line says three frames while four frames are described, so the totals probably count only frames that parsed. That run has no damage, so the other three counts are zero.

For the recording details I test against clips made with known values (meta169.dv and meta43.dv from clips/make_clips.sh) rather than against whatever the decoder happens to say. One clip is 16:9, 48 kHz, dated 2031-03-04. The other is 4:3, 32 kHz, dated 1999-12-31 at 23:59:58. Its timecode starts at 23:59:58:20, so it rolls seconds within its 25 frames. A small helper computes frame n's timecode at 25 frames a second, carrying into seconds, minutes and hours. That gives 27 lines: the file, 25 frames and the totals. The file record ends with last_timecode equal to frame 24's timecode.

Damage needs exact counts, so I build a frame myself. I take pal420.dv's first frame, trimmed to kPalFrameBytes, and set the STA error bit (0x10 in byte 3) in five DIF blocks: 7, 8, 150+49, 11*150+149 and 6. Block 6 should be an audio block, so only four are video and flagged_blocks must be 4. This pins down that audio blocks are not counted. Since that frame's picture still decodes fully, damaged_segments there must be 0. Flagging STA alone must not mark a segment damaged. I append one frame of damaged_random.dv and ask for frames 1 then 0. Its damaged_segments must be positive, and the totals must equal it exactly. That shows segments drawn from DC alone are counted once each and summed across frames.

For names I write U+FFFD in place of each byte that does not start valid UTF-8. A well-formed sequence such as c3 a9 passes through unchanged. The record also gains file_bytes, the path's bytes in lowercase hexadecimal, so the exact name can be recovered. The test name "caf" followed by e9 ff and then c3 a9 checks that two stray bytes give two replacement characters and the é is kept. The check is against the start of the `--info --json` output, up to block_size, so the field order is pinned too.

Elsewhere, the existing frame-info test's line count and text expectation must move with the new output. The file's header comment should also mention the new coverage. Helpers such as clip_prefix, json_int and kPalFrameBytes may need adding to the shared test support, and the clip script needs the meta clips. Both still need a look.